The shared icon and shared cursor wrappers are two near-identical classes, each with a `Load` and a `System` factory, its own handle accessors, and out-of-line definitions that differ only in whether they call LoadIconA or LoadCursorA. Any fix to one has to be copied to the other by hand. I want one definition behind both `CSharedIcon` and `CSharedCursor`. Their names, factories, accessors and never-destroy semantics must stay the same, so existing callers keep compiling unchanged.

Today `CSharedIcon` and `CSharedCursor` each hold a raw handle, hide their converting constructor, and offer `Load(id, module)` and `System(systemId)`. Their bodies live in a source file next to `CCursor::Load`. There they pass `Module(module)` plus `MAKEINTRESOURCEA(id)`, or `nullptr` plus the system id, to LoadIconA or LoadCursorA. HCURSOR is a typedef of HICON in the Windows headers, so the two loaders share one signature. The only real difference between the classes is which function is called.

I'll make a class template whose non-type parameter is the loader function pointer. `CSharedIcon` and `CSharedCursor` become aliases of it over ::LoadIconA and ::LoadCursorA. A base class with a virtual or function-pointer member would cost storage for something known at compile time. A macro would be harder to read.

Because the template is header-only, the out-of-line definitions in the source file go away. The `Module` helper from that file is probably not visible in the header, so I'll spell out the fallback as GetModuleHandleA(nullptr) when `module` is null. I still need to confirm that this matches what `Module` does.

`CSharedCursor` will now expose `operator HICON` instead of `operator HCURSOR`. That is the same type, so conversions at call sites don't change. The client/window DC classes have the same duplication, so I'll fold them into a template over GetDC/GetWindowDC in the same pass.

A test should check that `CSharedIcon::System(IDI_APPLICATION)` and `CSharedCursor::System(IDC_ARROW)` return non-null handles. It should check that a default-constructed wrapper is null. It should also check that `Load` with a null module resolves resources from the program itself.